Turning a user-typed pin number into an internal pin, with range checking against the session's numbering base and a message on bad input, only works inside one group of commands. Commands elsewhere need identical behaviour so every command accepts and rejects pin numbers the same way.

Today PinOfArgument sits in an anonymous namespace, so only this file can use it. It takes the text and the session's numberingBase, accepts whole numbers from the base up to base plus PinCount minus 1, returns shown minus the base, and otherwise returns nothing with a message. RunOnPin and the commands here rely on it. Copying it into other command files would let the range and message drift apart. So I will give it external linkage by moving the anonymous namespace to open just after it, and leave RunOnPin and the other helpers internal.

It then needs a declaration in a header in the vexa::cli namespace. I plan to move the explanatory comment there too. That header probably includes <optional>, so I can drop the include here, but I need to check that. I also need to check that no other translation unit defines its own PinOfArgument, which would now clash at link time. Tests should cover both ends of the range being accepted and the values just outside it being rejected, for more than one numberingBase. They should also cover non-numeric text and check that the returned pin equals shown minus base.